When a song end arrives shortly after the previous one, the native side drops the earlier end's record and replaces it. Anything still holding the earlier id then cannot find it. The earlier record should stay, and the close end should be left to it. Sizing should follow one end per merge window.

Today, `SongEndRecords::add` handles an end that lands within `kMergeFrames` of the newest record by decrementing `count_` and writing a fresh record with a new id in that slot. The earlier id is gone, so `find` on it returns null even though the output high-pass has not yet let go of what that end covers. I would rather keep the earlier record. The high-pass releases whatever the song left between the two ends together with what follows, so the first record already stands for both. `add` will return a `Record*` instead of a reference, and null when the end is too close.

The close check runs before the full-ring eviction. A rejected end therefore neither evicts the oldest record nor consumes `nextId_`. The comparison is strict, so an end exactly `kMergeFrames` after the newest is still accepted. Every caller has to handle null. In `ChipWrap::noteSongEnds` I skip the end when `add` returns null, and the tests dereference the returned pointer. The merge window widens, so `kCapacity` and `songEnds_` can be sized to one end per window, and the repackager's `ends_` to one end per four frames. Those sizes probably deserve a second look against the converter input. The test should pin down three things: a close add returns null, the first record is still found at frame 100, and an end exactly `kMergeFrames` later is accepted and survives `dropBefore` while the first is dropped.